Live images that the alarm server hosts itself appear in handling records as paths relative to that server. A console connected over the network can't open them: the paths don't say which host to ask, and the server only hands its own images to a connection it has admitted. The server should tell each connection what it needs at welcome, and the console should turn these paths into full addresses it can fetch. Links to other hosts and servers without images must keep working. Separately, encoding each new-alarm push is a large share of the server's time during an alarm storm and should be cheaper.

Today `decodeEvent` reads a handling record with `NetCodec::readProcess` and passes it to the handler unchanged. Whatever `liveImageUrls` the server put in each `AlarmHandlerData` is what the console gets, and for the server's own images that is a bare relative path. The `welcome` frame carries the version, server name, probes and optional operator fields, and nothing about images. So the console has no base address and no per-connection key to put on an image request. The codec can't fill these in on its own, because it doesn't know which address the client dialled.

I'll let the caller supply that knowledge as a callback. An `ImageLinks` function maps one comma-separated URL string to another, and `decodeServerMessage` gets it as an optional last argument defaulting to empty. Existing callers and the server side are untouched. `linkImages` applies it to every handling in a record and does nothing when the callback is empty. It needs calling in the two places that decode a process record: the pushed new-process event and the handle-notes answer. The alternative is to store the address and key inside the codec or inside `ServerMessage` and rewrite later. That would either make the codec stateful or leave every handler to remember to rewrite, so the callback is cleaner.

For the callback itself I'll add a static `imageUrls` helper that the connection can wrap in a lambda. It builds a base from the server URL: `https` for `wss` and `http` otherwise, with the same host and port and path "/". It resolves each relative entry against that base and adds a `key` query item. Absolute entries and empty entries pass through as they are. If the string is empty or there is no key, the input comes back unchanged. That covers older servers. On the decoding side, `imageKey` is read only when the welcome object contains the key, so servers that have no images of their own leave it empty. On the encoding side, `welcome` gets an optional `QByteArray` key and inserts it only when it is non-empty. The client connection probably has to keep the welcome's key and its own URL and pass the lambda on every later decode. The server has to issue a key per connection and serve images only with it. Both still need a look.

The second part is cost. The benchmark notes say about 37% of the server's per-push instructions go to building each push through `QJsonObject` and `QJsonDocument`. I'll add `alarmFrame`, which writes the same `{"a":[...],"op":"alarm","seq":n}` message straight into a byte array and leaves out "seq" when it is 0. `appendJsonText` must read text the way `alarmJson` does. Pure-ASCII text is used as raw bytes. Anything else goes through `QString::fromStdString`, so invalid UTF-8 becomes U+FFFD as before. It then escapes `"` and `\`, uses named escapes for newline, carriage return and tab, and writes other bytes below 0x20 as `\u00XX`.

While I'm in the alarm branch, I'll move the decoded `AlarmData` into the closure instead of copying it, since it is not used afterwards.

Tests should check that decoding an `alarmFrame` gives the same `AlarmData` and seq as the document-built frame for these texts: quotes, backslashes, every control byte, non-ASCII text and invalid UTF-8, with seq both 0 and positive. For `imageUrls` they should cover ws versus wss, explicit and default ports, mixed absolute and relative lists, empty entries, and an empty key. They should also check that a welcome without a key decodes to an empty `imageKey`, and that handle-notes and new-process records come out with rewritten URLs when a callback is given.